When the database server disappears partway through the fetch that streams the report result into temp.cds, the loss tests only check the moment just before that fetch begins. Nobody checks what happens if the connection drops after the prepare, after the execute, or between fetches. A run interrupted there should still give the user the usual message and leave no half-written result file lying in the working folder. I want the tests to cover those points and to prove the folder is left clean.

The parameterised server-loss test already walks the report run through its phases and cuts the connection at a chosen packet count. For the merge it tries 1, 2 and 3 packets in, but for ReportPhase::ResultFetch it only tries 0, which is before any traffic. The fetch that writes temp.cds has several round trips of its own: a prepare, an execute, then fetches. A loss in the middle of that streaming write is where a partial file is most likely to appear, so it is the gap that matters.

I'll add three ResultFetch cases at 1, 2 and 3 packets. They expect the same things as the pre-fetch case: the preview, the expected value 9, no clean-up failure flags, no merge. The existing checks on temp.cds, temp2.cds and rpttemp.ini still apply. They do not catch a result written under a temporary name, though. That name probably starts with ".temp.cds." and is renamed on success. So after each case I'll walk env_->dir() with std::filesystem::directory_iterator and fail on any entry whose filename begins with that prefix, naming the path in the message. I use a prefix test, rfind at position 0, instead of an exact name, because the suffix is probably unique per run. The check runs for every case, not only the new ones, which also guards the earlier phases.

The production side still needs a look. The streaming write must remove its temporary file on any failure, not just rename on success. Otherwise the new assertion will fail at 2 or 3 packets, where bytes may already be on disk. The packet counts assume the order prepare, execute, fetch, so I should confirm that against the connection's packet counter.